Some signs echo each command back, followed by a CR, before they answer. Some end their lines with CR LF instead of a bare LF, and some put a few stray bytes in front of a reply. When the test-message window gets such a line today, it misreads the reply to a time-display switch, a default-message upload or a default-message download. Answers are dropped, and a dump comes back with the wrong fields. The same answer should be understood the same way whether or not an echo, leading noise or a CR LF line end surrounds it.

Right now interpretDefaultMessageReply works on the raw line it receives. A sign that echoes "<TIME>IDLE ON" and then a CR before "TIME:IDLE:1" gives a line that starts with the echo, so the time-display answer is not recognised. A trailing CR from a CR LF line end stays on the line and spoils the exact matches for "default stored" and the like. It also ends up in the last field of a downloaded default message. Leading noise bytes, such as 0xFF 0xFE before "RW2290:", stop the model name from being read.

The general reply interpreter has the same problem. It should treat "error\r" and an echoed "<UC>…\rERROR\r" as refusals, and it should read "error\rdone" as the answer "done". I don't want two copies of the cleanup that could drift apart. So I'll put one helper next to that interpreter, probably named signsAnswer. It drops everything up to the echo's CR, strips leading noise bytes, and removes a single trailing CR. interpretDefaultMessageReply will call it first and then keep its current logic on the cleaned line. Only the front and the very end are touched. A stored-form code at the end of the text, like 0xAD, must survive, because the dump reader turns it into "<hh:mm>". The config dump reader needs its own small fix: only the trailing CRs of the last field go, and CRs inside the user command stay.

There are edge cases to cover. A line that is only "\r" must become empty and give Kind::Nothing. An echoed command followed by "error" must still give Nothing on this path, not a status. A time reply that is only "TIME:IDLE:1\r" must still be a TimeDisplay. Noise can be a NUL, so the test strings need explicit lengths or u-escapes.

The tests should add parameterised cases to the existing ReplyTest table. They need to cover an echoed time answer, a time answer with CR LF, an echoed default upload ending in CR, an echoed error, a lone CR, and noise before a time answer. A dump test should check that a download with an echo in front and a CR at the end gives exactly the same DefaultMessageDump as a clean one. It should also check that leading noise is removed while a trailing 0xAD still comes out as "Hi<hh:mm>". The simulator will need echo, CR LF and noise options so the end-to-end tests can use the same kinds of lines.